The run-placement code tells the cursor-advance and flush routines why a run ended by passing bare integers: 0 when the column broke, 2 when a group was placed whole. Only a header comment explains these values, so each call site reads as an unexplained number, and any integer compiles where a reason is expected. I want the reason at each call site to say what it means and to be checked by the compiler, with layout output unchanged. Overlong signature lines touched along the way should be wrapped to the usual width.

Today `TLayoutContext::NextRun` and `FlushRunText` both take an `int32_t mode`. Callers in `PlaceBrokenRun`, `PlaceWholeRun` and `TypesetEdition::PlaceRuns` pass 0 whenever the column breaks: an empty piece, a special-format piece taken before a break, marks moved back, or too little space left for the next advance. `PlaceWholeRun` passes 2 when the run fits and the cursor should move on. `NextRun` forwards its mode to `FlushRunText` when it finishes a special-format group. The only key to these values is the comment above the declarations. It names just 0 and 2, so the type says nothing about which values are legal or what a gap at 1 means.

I plan to add a scoped enum, `TRunEnd`, with `ColumnBroke` and `GroupPlaced`, and to use it as the parameter type of both functions. A scoped enum stops a stray integer or bool from converting into the parameter, and it makes each call site self-describing. That makes the header comment about modes redundant, so I'll cut it to the part about moving the cursor and returning false when the list runs out. I considered named integer constants, but they would still accept any number and would not stop a caller passing a wrong value. Two bools would be worse, because the two cases are one choice, not two independent flags. I'm not fixing the enumerator values to match the old 0 and 2. If anything stores or compares the mode numerically, that needs a look first.

The enum has to be declared somewhere the layout-context header can see it before the two declarations. The body of `FlushRunText` is the other half of this work. Wherever it branches on `mode == 0` or `mode == 2`, or on some other number, it must switch to the enumerators. I need to check whether it ever treats a value other than 0 and 2 specially. If it does, that case needs its own enumerator rather than being folded away. I also still need to look for other callers of either function outside this file that pass literals.

While I'm here, I'll rewrap the `TypesetEdition::PlaceRuns` definition so its parameters line up under the opening parenthesis. The same goes for the long `WoodblockEdition::StyleFromText` signature in another file. Both are formatting only.

The behaviour should be identical, so tests should pin output rather than new logic. A special-format group that fits whole should flush its text the same way as before. A run broken mid-column should flush its text before the column ends, and none of it should leak into the next column. The case of too little space with an empty cursor should still flush, advance and stop. Comparing laid-out text for documents covering these paths before and after is enough, along with a check that the code builds.